Today the settings window and the first-run admin password window accept user names and passwords that contain a single or double quotation mark. Login then refuses those same texts, so the accounts can never be used. For the administrator this means being locked out for good. A name or password that login would refuse should be turned away when it is set, with a clear reason. A password digest that fails to be made should never be stored or compared.

In the login window, `refusesInput` turns away any name or password that holds `'` or `"`. It does this through a file-local `hasQuotationMark`. Meanwhile the settings window's `addUser` and `SetPasswordWindow::storeAdminPassword` store whatever is typed. The settings test even adds "o'neil" with password `pw"1`, which is exactly what login then refuses. The fix is to put that rule in one place, the session header beside `makePasswordDigest`, so that login and the setting windows cannot drift apart. Copying the check into each window would invite exactly that drift. I move `hasQuotationMark` there and add `unusablePassword` and `unusableUserName`, which return the refusal text, or "" when the text is acceptable. Login then calls `session::hasQuotationMark`.

I am also documenting that `makePasswordDigest` returns "" on failure. Login must not run the query with an empty digest, because that would probably match a row whose 密码 column is empty. So I compute the digest first and treat an empty one as a wrong password. The add-user and set-password paths likewise refuse to store an empty digest. Tests should pin down each quote case in name and password with its message. The Enter-flow test should move to a name containing a space and a password without quotes.